The code for a ZitImage is split by concern in name only. The file that says it reads textures also holds the code that creates a texture in a chosen format and sets its pixels and palette entries. The saving file holds only the mipmap chain and the write. The header's byte size also goes by two spellings: a named constant in some places and a bare 16 in the size sums. I want each file to hold what its opening comment says, with one name for the header size used everywhere. Nothing a caller sees, and no loaded or saved byte, may change.

Today the reading file defines `SelectFormat` and `Create` next to `Load` and `LoadFrom`, and pulls in the format table only for `SelectFormat`. It also defines `SetPixel`. Probably the other making and changing members sit there too: `SetPaletteColor`, `LevelStored` and `GetLevelPixel`. That still needs a check. The saving file starts with a comment about mipmaps and writing only. Anyone looking for how a created texture gets its format has to look in the loader, which is the wrong place.

My plan is a plain move, with no rewrite. `SelectFormat`, `Create`, `SetPixel`, `SetPaletteColor`, `LevelStored` and `GetLevelPixel` go into the saving file unchanged, above `GenerateColorLevel`. That file then includes the format header. The reading file drops that include, because `SelectFormat` was its only user there. Each file gets an opening comment that matches its contents. I considered a third file just for making and changing, but the writer already shares the same pieces (`Level`, `EncodeColor`, the palette codec), and one more translation unit adds little. The reading side keeps `AllocateBlocks` and `CachePaletteColors`, which `Create` still calls. Those are members of the class, so a different file is fine.

The behaviour has to carry over exactly, so I reread the edge cases rather than reshape anything. `SelectFormat` compares the kind only for 16-bit colour. A palette count of 0 means direct colour whatever index bits are given. An unmatched request falls back to 0x2084 and keeps its palette count. When `Create` cannot allocate, it calls `Release` and returns 0. `SetPixel` decides between index and colour by the palette count, not by the format's palette marker. It writes indices only at 4 or 8 bits, and colours only at whole-byte widths. `SetPaletteColor` does nothing when there is no palette or the entry is not stored. It refreshes the cached colour only for indices below 256. `GetLevelPixel` hands level 0 to `GetPixel`. It returns 0 outside the level's width and height. It returns 0 for a direct-colour level whose pixel width is not a whole number of bytes. `LevelStored` requires the level to end within `pixelBytes`.

For the header size, I rename `ZitHeaderSize` to `ZitHeaderBytes`. That covers the header array and write in `Save`, the header read and the palette and pixel offsets in `LoadFrom`, and the check in `BlocksFit`. The literal 16 in `TotalSize` and `PixelBlockSize` becomes the constant, so the size sums and the byte count written can no longer drift apart. The constant's definition in the header declarations has to change with this, and I need to search the project for any other user of the old name. Alongside this, the codec header gains the `ZitLevel` declarations and no longer includes a separate level header. Includers of that old header need a look.

One more dependency: the header source now includes the colour codec. I should confirm it actually uses something from it, or at least that the include does no harm.

Since nothing is meant to change, tests should pin the observable results. `Create` with 16-bit colours of each kind should pick distinct formats. A palette count of 0 with nonzero index bits should still give direct colour. An unsupported request should give 0x2084. `SetPixel` and `GetPixel` should round-trip on palettized and direct textures. `SetPaletteColor` should be reflected in `GetPaletteColor`. `GetLevelPixel` should return 0 outside a mipmap level. Finally, a save-then-load round trip should give the same header bytes, the same file length and the same pixels. That last check is the one that would catch a mismatch in the renamed header size.